The source files have drifted from the project's formatting conventions. Trailing comments sit one space after the code instead of two. Short functions are written on a single line. A long ternary is broken across several lines where a single continuation line would do. The code should be brought back in line with the formatter's output so that later diffs only show real changes. No behaviour should change.

In this file, the closing `} // namespace` and the 2^52 comment in `setParameter` each have a single space before `//`, and the configured style wants two. In `parameterDisplay`, the clamp computing `i` from `p` is split with the `?` and `:` on their own aligned lines. The formatter would instead break once after `int64_t i =` and keep the whole condition on one indented line. These are whitespace and layout fixes only. The condition `p > -2147483648.0 && p < 2147483648.0`, the fallback of -1 and the later clamping to 0 and `n - 1` all stay exactly as they are.

I am doing this file together with the others the formatter touches rather than hand-editing one spot. In the other files that means the putText length expression, the one-line `decimalDigits` and `sameBits` helpers, and the `run(...)` calls with lambda arguments in the tone and null-test rigs. Running the formatter over everything keeps the result consistent. No new test is needed, because nothing semantic moves. The existing tone-generator and null-test suites, which are reformatted along with the rest, should still build and pass.